The folder-fetch tests are five separate tests that each set up a device, fetch, and check a different slice of the result. The indicator check, the alert-text check and the check that the bundle's request goes out unchanged each run in only one of them, so most outcomes are never checked for a stuck indicator or a stray alert. Parsing details are also tested here although the XML parser's own tests own them. I want one test where every kind of fetch is held to the same checks, with ParseXML's concerns left to ParseXML's test.

Today each FolderFetch test covers one outcome. The happy-path test is the only one that asserts the arrow ends hidden and not animating, and the only one that compares the request body with listfiles.xml from the bundle. The refused-connection test is the only one that checks the alert's title, message and buttons and that the indicator was stopped before the alert came up. Other tests check the names in folderList, plus an empty alert list here and there, the response file's contents in one and an empty request list in another. The button-less panel test never looks at alerts or the indicator at all. Regressions in those paths could slip through.

I plan to turn this into one table-driven test. Each row gives a label, an optional device behaviour (with none, the typed text is used as the address), whether the panel keeps its getFolderNameButton, the expected number of requests, the expected names, and the expected number of alerts. Before each row I write the "Earlier" answer to the response file and set the list to "unchanged". That gives every row the same starting state, so the expected names say clearly whether the fetch used the device's answer, reread the earlier one, or left the list alone. Then every row gets the same checks: names, arrow hidden and stopped, the alert count, the exact alert text and indicator state for every alert, and, when a simulator exists, the request count and the bundle's body for every recorded request. I clear alerts after each row so counts don't add up across rows. SCOPED_TRACE with the label tells me which row failed.

The rows are: the device listing Sales and Board, one request, no alert; a refused connection, zero requests, "Earlier", one alert; an empty address and "my printer", no device, "Earlier", no alert; an answer that is not XML ("<unclosed"), one request, "unchanged"; and a layout without the button, zero requests, "unchanged". For the refused row I expect no recorded request, since the simulator refuses the connection, but I should confirm that requests() really stays empty in that mode. A refusing DeviceBehaviour needs to be built inside a const initializer, so a small helper in the anonymous namespace that returns one with refuse set fits better than mutating a local.

I considered keeping the separate tests and copying the shared assertions into each one. That means repeating the alert-text comparison and the request check four times, and the next new case would probably skip them again. A table makes the full set of checks the default for each new row.

Some things I am dropping on purpose. The empty-body answer, the unsupported-operation answer that empties the list, and the check that the response file holds the raw body are about what ParseXML makes of an answer. I'll say in the comment that those belong to ParseXML's test. The no-address case with the response file removed, which left "unchanged", also goes. Every row now starts with an earlier answer present. I still need to check that the parser tests really cover those answers and that the missing-file path is exercised somewhere, or bring that path back. Iterating alerts with a structured binding into the alert and indicatorStoppedAndHidden assumes the recorded alert has just those two members in that order, so I'll look at its definition.

The test should pin down that every kind of fetch leaves the indicator hidden and stopped. Only a refused exchange alerts, and only once, with "|Could not retrieve Folder Names.|OK||" after the indicator is down. A fetch without a usable address, or without the button, sends nothing. Every request that does go out is the bundle's listfiles.xml, unchanged.